Help texts and message boxes are written with Windows line breaks ("\r\n"), but Qt shows only "\n" cleanly. Each page fixes this itself, so any new label or message box can slip through and show the breaks wrong. All text shown to users should display its line breaks right without each caller having to remember.

Right now the join page and the checksum page each copy their help text into a QString and replace "\r\n" with "\n" inline. The split page does the same through its own file-local DisplayText helper. CreateText passes whatever it gets straight to QLabel, and QtDialogs::ShowMessage hands request.text to QMessageBox unchanged. So messages with "\r\n" are probably not normalized at all. I'd rather fix this once than keep adding the same replace at every call site. I'll put a shared WithPlainLineBreaks next to CreateText, declare it in the widgets header, and have CreateText apply it. That way the join, split and checksum callers just pass the raw constants, and DisplayText goes away.

The dialogs code needs the same conversion, so it includes the widgets header and wraps the message text. Text that already uses "\n" passes through unchanged. A lone "\r" is not touched. A test should check that a label built from "\r\n" text holds "\n", that "\n" text stays unchanged, and that message box text gets converted too.